The picker widgets and the revision and restore wizards each talk to the server in their own way. Some go through a picker-specific fetch helper, and others serialize the request, dispatch it and judge the reply by hand. The documents picker should fetch folders and documents through the same shared direct-request path as the rest of the client, so that behaviour and error judgement stay consistent and maintenance is easier.

In SelectDocumentsWidget, selectFolder and includeFolder currently call picker::Fetch with an opcode, a request and a reply, and they branch on a bool. The users widget and the wizards are moving to a common templated sender, utils::SendDirectly, from directrequest.h. Its reply rule is a template argument and it returns a judgement whose succeeded() I can test. The revision-history code already uses the BodyOnly rule, with the comment that the body decides whatever the error codes say. I'll use BodyOnly here too, because that appears to be how the picker's fetch behaved. I still need to check picker::Fetch before I'm sure, and then decide whether it has other callers left or can go.

The change is small. I include directrequest.h and swap the two calls, leaving the reply handling untouched. I also need to check whether the old helper showed a wait cursor, because the restore wizard drops its cursor flag in the same move. A test should confirm that a reply carrying folders or documents still fills the lists even when it also has nonzero error codes, and that a failed round trip still returns false.